A station's row in the list looks different depending on how it got there. Rows typed in by hand, rows loaded for entry, and rows from an import or a data file each use their own column layout. A row typed by hand also echoes the box text as typed, not the value that is stored. Every path should give the same row, built from the stored record, so the list reads the same no matter where a value came from.

Right now LoadStationRows formats rows with RowLayout::Entry. Import and data-file loading use RowLayout::Import. StoreStation builds its row with StationEntryRow, which takes the raw field strings for force, pressure and temperature. So a temperature typed as "-5.2" shows "-5.2", while the stored value is -5. EmptyStation writes just the station name. I want one format that depends only on the store, so I am dropping the layout argument from FormatStationRow. StoreStation and EmptyStation will then both call FormatStationRow(state.store, slot). That makes the row come from the record that was just written. An empty or unobserved record will probably render as the bare name, and the tests expect exactly that ("南大東島", "富士山").

FormatSystemRow is being unified the same way. I am also updating the other callers in the rebuild, paste and data-file paths. The tests should pin down the new column spacing for an entered row. They should check that a decimal temperature shows its stored integer, and that an all-zero observation collapses to the name alone.